The print-fit test checks only which side, width or height, is left over for the margin and the crop. It ignores the leftover amount in centimetres that the page also shows. The test should compare the whole leftover text, side and amount, against the expected values, so a wrong amount is caught.

Right now `printFitAsShown` turns each optional `SideLeftover` into just "width" or "height". It then compares that with the first space-separated word of the expected `margin` and `crop` strings, taken with `section(u' ', 0, 0)`. Whatever follows the word in the test data is thrown away. A regression in `centimetresPerSide` would therefore pass unnoticed, even though the page shows that number. The comment above the data function still describes only "sides left over".

I'll have the lambda build the whole string the page shows: the side word, a space, then `shortTwoDecimals(leftover->centimetresPerSide, pointSeparators)`. That is the same formatter and separators already used for the fit and cover DPI. The result then compares directly against the full `margin` and `crop` data strings. A missing leftover still yields an empty QString, which probably matches empty data entries. I dereference the formatter's result, unlike its use for the cover DPI, where it is compared without dereferencing. I should check that it returns a value for every amount in the data and that the data strings have exactly one space. I'll also update the comment and add a short one explaining the lambda.